The instrument report table in the instrument selection page shows an empty strip where its hidden first column used to be, before the first visible column. The hidden column should leave no gap, so the report lines up cleanly like the other lists.

In InstrumentPage the report view hides column 0 first and only afterwards calls header()->setStretchLastSection(false). When the header's last-section stretch changes after a column is already hidden, the header appears to keep that hidden column's former width as a blank strip ahead of the next column. NewList already does it in the right order: it turns off the stretch and then hides column 0 when fHiddenFirst is set. That is probably why those lists look fine and only the report shows the gap.

The smallest fix is to move the setColumnHidden(0, true) call on pReport so it comes after the stretch change, and leave a short comment in NewList saying the order matters. Then nobody swaps the two calls back later. I would rather do that than add a resize or width fix-up after hiding, because the order alone is the cause. Any other header setup on these views should also come before the hide. A test should build the page and check that the first visible column of the report starts at x zero in the header.